Several source files no longer match the layout the project's formatter produces. The system-check test table, the hand-written issue list next to it, the check table, the comments in the system facts struct and one line in the signal test are laid out by hand. Running the formatter would rewrite them, so every later edit near these spots picks up unrelated whitespace churn. I want these files to match formatter output exactly, with no change to behaviour, message texts or test expectations.

The test file's `CheckCases` table is laid out inconsistently. Some entries put the description and a one-statement lambda together on the first line, such as `{"panel alarm overload", [](TSystemFacts& f) { f.AlarmOverload = true; },`. The two battery entries open a multi-statement lambda on the description's line and continue it below. Further down, in `HandWrittenIssues`, the orange network `push_back` has its string literal split onto its own line, while its neighbours keep theirs inline. Elsewhere the `TSystemFacts` members have trailing comments padded into a column. The last `Checks` entry spreads its empty live warning and its report line over two lines. One `std::make_unique<TIntSlot>` line in the signal test runs long. None of this is wrong in behaviour. It is just not what the formatter emits, so it is probably hand-written and has drifted from the formatter.

I want to fix it by applying the formatter's output verbatim rather than hand-tuning a style I happen to like. In the table, that means every entry puts the description string on its own line and the lambda on the next line, indented under the brace, whether the lambda body is one statement or several. That gives all fourteen entries the same shape, which makes the table easier to scan than the current mix. The orange network `push_back` joins into a single line like its siblings. The aligned comments collapse to the standard two-space gap. The `Checks` entry joins onto one line. The signal test line breaks after the opening parenthesis.

I could also fence the table off from the formatter, or adjust the formatter configuration to tolerate the current layout. I'd rather not. Fencing creates a zone where drift silently returns. Changing the configuration would ripple across the whole project for the sake of a few lines. Conforming the code is the smaller, more contained move.

The main risk is touching content while moving whitespace. The test compares exact message strings: the live-window texts and the `**`-wrapped report lines. So every literal must stay character for character, including the long orange-light texts. The lambda bodies must keep assigning the same fields with the same values, for example `BatteryIndex` of -1 versus 4 in the two battery cases. Empty expectation braces such as `{}` for the yellow light and blue supply must stay empty. The explanatory comment about the yellow light also has to stay attached to the entries it describes. In `TSystemFacts`, only the spacing before the comments may change; the defaults and the comment text must not.

All of these edits belong together in one formatting pass across the affected files, so the tree ends up formatter-clean in one step rather than leaving stragglers. Other files may have the same drift and still need a look. Running the formatter over the project would tell me whether anything beyond these spots is off.

There is nothing new to test, because behaviour does not change. The existing system-check and signal tests should pass untouched. That matters most for the table-driven cases, since they confirm the message texts and facts survived the reshuffle. The real check is that a formatter dry run over these files reports no differences afterwards.